Splitting comma-separated address lists depends on C++20 range views (std::views::split and std::views::reverse). The X-Forwarded-For handling and the --trusted-proxy option both rely on them, so builds on toolchains with incomplete range-view support probably fail. The comma splitting is also written twice, once in each place, with nothing to keep the two in step. Both should build without those views, read a list the same way in both places, and behave as they do now for valid and invalid input.

Today TrustedProxies::ClientOf breaks each X-Forwarded-For line into hops with std::views::split, builds string_views from each piece's iterators, and walks the hops backwards with std::views::reverse. NormalAddress normalises each hop, and the walk stops at the first hop that is not a trusted proxy. The options parser has its own ParseAddresses, which splits the same way, normalises every entry, and rejects an empty result. So the dependency on range views, and the splitting itself, live in two files. I want one plain helper that splits a string_view on commas into string_views, with empty entries kept so NormalAddress can reject them.

I can write the helper with find and remove_prefix in an anonymous namespace and walk the hops with rbegin and rend. On top of it I add AddressList, declared in the header. It returns the normalised list, or nothing when any entry is not an address. The options code then calls AddressList and drops ParseAddresses along with its include of <ranges>. std::ranges::find in Trusts stays, since it comes from <algorithm>. The helper's views point into the header line, just as the split pieces did, so lifetimes are unchanged.

Edge cases are where the behaviour could drift. An empty value gives a single empty entry, which NormalAddress should refuse, so --trusted-proxy with nothing still fails. Leading, trailing and doubled commas give empty entries and should fail too. One difference: the old parser cleared trustedProxies before parsing, while the new code assigns only on success, so a bad value leaves the previous list in place. Tests should pin down the empty value, a trailing comma, spaces around entries, several X-Forwarded-For lines in order, and the right-to-left walk stopping at the first untrusted hop.